The Device List command does nothing useful yet: with no injected chooser it only logs "Device selection: not available yet." Choosing it should open the real device selection dialog, so a user can pick a device class or cancel. Cancelling must leave everything as it was, with no device setup started. The application test that currently pins down the placeholder message should check the new behaviour instead.

Today CTonrigApp::OnDeviceList asks m_selectDevice for a DeviceChoice when a chooser is injected. Otherwise it only writes a note to the main view's log, and choice stays at its default. The guard afterwards returns when the choice is cancelled or its selectedClass is out of range. So the real path never reaches a dialog. The selection dialog now exists in the catalogue, so the fallback branch should build it, parented to the main window. It should run it modally and map m_bCancelled and m_nSelectedClass into the DeviceChoice. I keep the m_selectDevice hook so the existing tests that drive choices directly still work. The fallback no longer depends on g_pMainView, and the range check stays the gatekeeper for anything the dialog returns.

The test has to cope with a modal loop. I queue a zero-delay QTimer that finds the active modal widget, casts it to CDeviceSelectDlg, records its title and rejects it. Then I clear the message log and run ID_DEVICE_LIST through the main frame's command table, not OnDeviceList directly, so the routing is exercised too. The test should pin the title "Device Selection/Search". It should also check that nothing containing "Device setup" reaches the log after cancel, which is probably what the setup path logs.